Unpacking an archive into its own folder with overwrite can destroy the archive. If the archive holds an item with the archive's own file name, that item gets written over the file still being read. Unpack should refuse this, name the clash, and leave the archive intact.

Today, unpack with --overwrite writes every item into the target folder and replaces whatever is there. If the target is the folder the archive sits in, and an item is named like the archive (SELF.DAT inside SELF.DAT), the writer replaces the source mid-read. That probably corrupts the rest of the read and loses the original. The overwrite flag exists to replace earlier output, not the input. So I want this case refused even with --overwrite, with a failed exit and a message saying the path "is the archive being read".

The check should compare the resolved output path of each item with the archive path, ideally before anything is written. Comparing names alone would miss differences in spelling or relative paths. The exact place for the check still needs a look. In the folder command tests, I build a one-item DAT named SELF.DAT and unpack it into its own directory with --png --overwrite. The test should pin three things: the status is kExitFailed, the error contains that phrase, and the archive bytes are unchanged afterwards.